This test file, which checks meaning digests for the example rule bases, does not follow the project's formatting. It uses four-space indentation, class access labels at column zero, and some lines that run past the line length the rest of the code keeps to. The other sources are being moved to one style: two-space indentation, access labels indented by one space, long lines wrapped. This file should be brought into that style too, so the tree reads consistently and a formatting check stays quiet. No test behaviour, expected digest or refusal text may change.

The file holds helpers and three tests. Digest is an FNV-1a hasher. digestOf, meaningOf and firstDifference inspect a CFuzzyDiscreteSet. Two tables of MeaningCase rows hold expected digests or refusal messages. The tests check every value and rule specificity of the examples, check composite texts parsed through a variable's CBasicSettings, and check that meanings follow a context changed between two calls to checkTerms. All of this is indented by four spaces, and public and private in Digest sit at the left margin. A few statements go past the column limit the rest of the code keeps: the one-line valueText, the concatenation in refusal, and three kComposites rows whose refusal strings are long. Nothing here is wrong in behaviour. The file simply does not match the layout being applied to the other sources, such as the term check tests, the chain tests and the header that declares CValue and CFuzValue.

So the work is whitespace and line breaks only. I will re-indent every block to two spaces and put the access labels at one space. I will wrap the lines that are too long the way the formatter would. valueText gets a braced body on its own line. The string sum in refusal breaks at a different operand. The long kComposites rows break after the text field, so the expected refusal starts on a continuation line. Nested loops and the try/catch in the composite test move in by the new step, and their continuation lines keep their alignment.

I could instead mark this file to be skipped by the formatter, or leave it alone because it is only a test. I don't want either. A test file in its own style is noise in later reviews, and any edit to it would drag in a mass reformat anyway. Doing it now, together with the other files, keeps that churn in one place and leaves later changes to this file easy to read.

The one real hazard is the string literals. The expected column holds exact refusal texts, such as the message about an atomic term expected at position 8 with the echoed, re-spaced input. It also holds hex digests like 62db712c818557be. A formatter that split a literal into adjacent pieces would still compile to the same string, but I want each literal to stay whole so it can be searched for and pasted back from a failure row. row() prints rows in the table's format for exactly that reason. So the long rows break between initializer fields, never inside a literal. Comments stay as they are, including the trailing note on the variable field saying it is a combined index.

I also have to make sure no token changes. That covers the numeric seed and prime in Digest, the "%016llx" and "%.17g" formats, the Digest buffer of 20 chars and the exactText buffer of 32, the context replacement strings "context=<0,10>" and "context=<0,100>", and the check against kExampleValues[2]. Comparing the file with all whitespace, line breaks included, ignored should show no difference at all. That is the check I rely on before looking at anything else.

No new test is needed. The existing three tests are the proof. They should build and pass exactly as before, with the same digests, the same refusal texts and the same specificity lists. If a formatting check runs over the sources, it should report nothing for this file afterwards.